When an order is killed while it writes or posts its package, its photo, model and archive files stay in Documents/ forever. No later order knows their names, so they never get cleaned up. Leftover package files should be removed at start-up and whenever an order cleans up with its archive.

Today cleanUpPackage removes only the files the current order built, plus, with withArchive, the two archive names (kArchiveName and kOldArchiveName) in kOrderFolder. Suppose an earlier order died partway. Its numbered "Quibli_" model and jpg parts carry names the current order never generated, so nothing removes them. The fix is to scan the folder by name pattern rather than track paths, because the dead order's list is gone. The scan goes in a helper next to removePackageFile, and the withArchive branch calls it in place of the two fixed archive deletions. It still covers both archive names.

I also call the helper from setUploadWidgets, which runs once at start-up. I guard it with !procedureRunning so a live order's files are never taken. The header comments need updating to match. A test should check the name matcher: it accepts ".wrl" and "_N.jpg" names after six digits and both archive names, and it rejects near-misses.